Skinned, frameless windows are not described properly to screen readers and other assistive tools today. They should show up as ordinary, named top-level windows with the right role, so that users of assistive technology can find them, identify them and move between them.

The SkinnedWindow constructor creates a QWidget with Qt::Window and Qt::FramelessWindowHint and then builds its border pieces (BTopLeft, BTopCentre and the rest) from the skin. Because the frame is custom-drawn instead of native, nothing gives assistive technology the usual window semantics. I expect that is why these windows are poorly announced or missed, though I still need to confirm which parts go missing on each platform. I want every skinned window covered, so the hook goes in the shared constructor instead of in each subclass. I call an InstallWindowAccessibility() member at the very start, before the border children exist, and define it in a new ui/frame/accessible_window.h with a matching source file.

The call sits before the child border widgets are made, so whatever it installs, probably a QAccessible interface factory or similar, is in place before children register. I still need to check that it is idempotent, because many windows will be built. It must not depend on m_picturesReady or on pictures being written later. A test should build a SkinnedWindow and check that QAccessible::queryAccessibleInterface reports a window role and a name that comes from the window title.